Popup menus ignore the menu's bidirectional mode. With a right-to-left BiDiMode, glyphs, captions, shortcuts and submenu arrows should appear mirrored, with arrows pointing left. Separator indents and top-level popup alignment should also respect the reading order. The menu window should also paint the skin's pictures, for example in the title band. This matters so that Arabic and Hebrew applications get menus that read naturally.

Today the popup window's header declares PaintSeparator with a plain hidden flag and has nothing that says which way the menu reads. The layout input carries no direction, so columns are always laid out left to right, and the Arrow helper always draws a right-pointing triangle at the right edge. Show() adjusts the left coordinate only from the option's alignment and never from the reading order. I want one place that turns FMenu->BiDiMode into a reading order. I'll add an Order() helper that falls back to bdLeftToRight when there is no menu, and a RightToLeft() accessor that reads the flag FillRows stores into FLayoutInput. That way paint code and layout agree and don't each re-derive it. PaintSeparator should take the full T_AM2000_its state instead of a bool, since the reading-order state bit has to reach it along with hidden. Skin pictures need a drawable owner, so I'll forward-declare TSkinPictures and hold it in a unique_ptr created in the constructor.

Edge cases: bdRightToLeftNoAlign mirrors the columns but doesn't swap alignment. bdRightToLeftReadingOnly mirrors nothing but still counts as right-to-left reading for placement. Unequal left and right margins must land on the mirrored sides. Tests should pin MenuItemRect column positions under mirroring and the separator indents for the XP and plain looks. They should also pin ReadingOrder and CaptionAlignment for each mode, and the cases where AlignedPopupLeft shifts the menu or leaves it when there is no room.